The test that checks no Japanese text slips past translation walks several source folders by name. Today each folder name becomes a QString through an implicit conversion from a character literal. That trips compiler warnings and breaks strict ASCII-cast builds. The test should build cleanly and behave the same.

In noJapaneseTextEscapesTheTranslations the range-for binds `const QString &folder` to a braced list of plain string literals. That list deduces to an initializer list of `const char *`, so every iteration builds a temporary QString from a char pointer and binds the reference to it. Compilers that check range loops, such as GCC with -Wrange-loop-construct, probably flag this as a reference bound to a temporary. Builds that forbid implicit casts from ASCII would reject it outright.

The simplest fix matches the element type: iterate `const char *` and convert explicitly with QLatin1String where root.filePath needs a string. The folder names are pure ASCII, so Latin-1 is exact. I could wrap each literal in QStringLiteral instead, but that clutters the list for no gain. The folders and filters stay the same, so the existing `checked` count and the assertions need no change. The test's own pass is the check.